Every time a workstation finds that the shared product catalogue has moved on, it downloads every product again and rebuilds the whole product file. In a large catalogue that is slow, even when another shop changed only one or two products. A workstation that has already read the catalogue should bring its copy up to date with only what changed since then: saves, deletes, and a delete followed by a save of the same number. It should still read everything after a full restore, and for catalogues made by the earlier program, which must be upgraded with their products left as they were.

Today `fetchIfMoved` reads `catalogue_id` and `revision` from `sakurabe_catalogue`. It then runs `SELECT <all fields> FROM sakurabe_products ORDER BY number` and passes the result to `contentOfRows`. That function walks the result with `next()` and builds the text one value at a time through `rows.value(i).toString()`, with a TAB after each field and CRLF after each row. The text is then converted to CP932. So the cost is the whole table, plus a QVariant conversion for every field of every product, on every fetch.

An incremental read is impossible at the moment because the database keeps no record of removals. A deleted row is simply gone, so a reader cannot tell "deleted" from "never changed". A restore through `replaceAll` also wipes and rewrites everything. The layout therefore needs a second version. It adds a `sakurabe_removed` table keyed by number with the revision of the delete, a `replaced_revision` column on the catalogue row, and indexes on the revision columns. The upgrade sets `replaced_revision = revision`, so anyone who read an older revision without removal tracking fetches everything once. A new catalogue is made at version 1 and goes through the same upgrade steps, so there is only one path to version 2.

In `fetchIfMoved`, an incremental read is allowed only when all of these hold: the catalogue id matches the snapshot, the snapshot revision is at least zero, `replaced_revision` is not past the snapshot, and the snapshot is older than the current revision. Otherwise it falls back to the full select. `changesSince` fetches the products with a revision greater than the snapshot's, at most `kMostChanges + 1` of them. If it gets more than `kMostChanges`, it reports nothing and the caller does a full fetch, which is probably quicker at that point. I apply the changes with the product file's own helpers, `contentWithout` and `contentWithRecord`, rather than merging separately, so the result matches what a save of the product file would write. Removals go first and saves after. That way a number deleted and then saved again ends up present, even though its row stays in `sakurabe_removed`.

For speed, a new `CatalogueConnection::rowsAsText` copies values straight out of the PGresult with given separators. It returns nothing if the handle is not a PostgreSQL result. In the incremental path that means falling back to a full fetch. In the full path it becomes a failure with the message "商品の一覧を読み取れませんでした", and the transaction is rolled back. The result text is taken as UTF-8 and then converted to CP932, as before. `contentOfRows` keeps the header and CRLF layout. `selectFields` becomes `fieldList` so that both queries can share the column list.

Writers have to keep the log. `deleteRecord` inserts the number with the change's revision into `sakurabe_removed`, using ON CONFLICT to update the revision if the number is already there. It does this only when a row was actually removed. `replaceAll` sets `replaced_revision` to its revision, so every reader fetches everything again after a restore.

The tests should check three things. The new-catalogue test should now expect schema version 2. A version-1 layout, with the new table, index and column dropped, should upgrade on first use with its content byte-identical, and a later delete should then land in `sakurabe_removed`. Two workstations should agree byte for byte, and in the listing, after the other one modifies, deletes, adds and deletes, and deletes and re-adds products. The same should hold after `replaceContent` replaces everything.